Each new graph window currently gets a brand-new display-options window. The previous one is deleted, because it belonged to the old graph window. Users want the same display-options window to serve every graph window for as long as the program runs. When a new graph window loads, that window should come back hidden and look exactly as a freshly built one would: every box unchecked, all texts empty, the built-in fonts, and the time block's original caption and enabled state. Settings from an earlier graph, such as a doubled title font or a family run's "Parameter Set" caption, should no longer carry over.

Today DisplaySettingsDialog::Load builds the window with GraphWindow::Instance() as its parent, so the window is destroyed along with its graph window. LoadSetDisplay also deletes any window left over before loading. Every graph therefore gets a new object. The test reflects this by expecting the dialog to "go at Return". I want a single long-lived instance, and the worksheet window suits that role because it outlives the graph windows. Load should prefer ws::WorksheetWindow::Instance() as the owner and fall back to the graph window only when there is no worksheet. That fallback keeps the tests that run without a sheet working as they do now.

Keeping the object raises a new problem: it also keeps its state. The check boxes, scroll-bar ranges, text fields, fonts changed through the font dialogs, and the Frame2 title (a family run renames it to "Parameter Set") would all leak into the next graph. Form_Load probably assumes it starts from freshly built controls. So before calling Form_Load again, LoadSetDisplay has to hide the kept window and return it to its built state. I'll add a ResetControls method that unchecks every box while blocking signals, so the click handlers don't fire mid-reset, and then zeroes the matching Graph.Show* flags and ms::Tables.ShowValLegend directly. The same method zeroes and re-enables the scroll bars, clears the text fields, and restores the Frame2 caption "Tme Scales" with the frame enabled and shown. The fonts can't be guessed back, so BuildControls will record the title and legend fonts as it builds them, and the reset will restore those.

A simpler alternative would be to delete and rebuild the window each time, as now, with the worksheet as owner. That defeats the purpose, since anything holding a pointer to the window would dangle. Resetting in place keeps Instance() stable. Return must now only hide the window rather than leave it to be destroyed with the graph. That is probably where a HideSetDisplay helper comes in, and the graph window's return path will need a look.

The test should create the worksheet first with Sheet(). It should then dirty everything: check boxes, set legend and title text, double the title font, rename Frame2, and show the window. After Return it should see the window hidden. After the deferred deletes run and another graph window loads, it should hold a QPointer to the window and assert that the pointer is still alive and equal to Instance(). Finally it should check that the window is hidden and reset. That means all seven boxes unchecked, ShowDataText, ShowTitle and ShowLegend at 0, all four line edits empty, and TitleText and LegendXText empty. It also means the title font back at size 12, the "Tme Scales" caption enabled, and Option1 checked. The close-box message count should stay at one.

One edge case: Form_Load presumably selects Option1 itself, so the reset need not handle the radio buttons. The test checks Option1 to confirm that.